Today, when the accountant presses "import all receipts", a receipt that the server has already flagged with a problem (err_ins_zuv) is sent anyway. The server refuses it and the whole walk stops at that row. Every later press stops at the same row, so nothing after it is ever imported. Such receipts should be skipped, and the rest of the shown list should still be imported. At the end the accountant should be told which receipts were skipped and the problem noted for each, so they can be fixed and imported again.

At present `generateShownRows` collects the shown grid rows as `LoggedReceipt`s. Each one carries only its date, its number and whether it is already imported. They go to `m_generation.generateAll`, which returns nothing. The generator has no way of knowing that a row carries a server note in `err_ins_zuv`. It sends the row, the server refuses it, and `walkFailure` turns the exception into an error that stops the walk. Because nothing changes between presses, a single flagged row blocks the whole list for good.

I will let `receiptAt` read `err_ins_zuv` into a new problem field on `LoggedReceipt`. `generateAll` will pass over rows that have a problem and return their positions. `generateShownRows` will then build the closing message from those positions and return it, and the button handler will show it as an information box, but only when there is text. I show it after the list is re-run, so the grid is already current when the box appears. I do not want the UI to filter these rows out itself: the generator already owns the walk order and the progress counting, and keeping the skip there lets its own tests cover it.

Some receipts have a blank date or number. The message has to name those by their place in the walk, counted from 1. The failure path should name receipts the same way, so `walkFailure` will take the `receiptInList` text instead of the raw date and number. The existing test for a server error has to change, because it relied on err_ins_zuv to make the server refuse a row. It now needs a different cause, such as a missing invoice. New tests should check four things: flagged rows are skipped; the rows after them are still generated; a single information box lists each skipped row with its problem, one per detail line; and a second press skips the same rows again without raising an error.